The tests wrap plain C strings in explicit QString::fromLatin1 calls in a few places: font family lookups, temporary-folder paths, typed dialog text and expected results. The same tests already pass plain literals to Qt elsewhere. The wrappers add noise and make the tests inconsistent. They should read as simply as the rest, with exactly the same checks.

Today the application test converts each classic font name with QString::fromLatin1 before calling QFont::substitutes. The program-folder test's `at` lambda converts its path the same way before calling root.filePath. Yet unchanged lines in this file already rely on implicit conversion from a literal, such as `const QString rules = "/Quillbox Rules.rtf"` and the string comparison on QApplication::font().family(). So the implicit const char* to QString conversion is clearly available to these tests, and the explicit calls are only clutter. I will drop them and pass `classic` and `path` directly. The same cleanup applies in the dialog tests, for `typed`, `expected`, `name` and `saved`. There, EXPECT_EQ can compare the QString result against the const char* directly, and the `saved ? dir.filePath(saved) : QString()` branch still yields an empty QString when `saved` is null.

The one behavioural difference is the encoding. Implicit conversion probably reads the bytes as UTF-8 rather than Latin-1. Every literal involved here is plain ASCII (font names, folder names, "Ann", file names), so the resulting strings are identical. No assertion changes meaning, and the existing tests pinning substitutes, paths and dialog results stay the check.